When another program, such as the command-line tool, writes to the card while the desktop program has it open through the player, the desktop program goes on trusting the card list it read earlier. Its next copy, delete, index regeneration or playlist change can write stale data back over the other program's songs, or fail without explaining why. The desktop program should notice that the card has changed and refuse a write based on the old list. It should tell the user why, and then show the card list as it is now so the user can try again.

Today every card write in the main window goes through the local helper BeginCardWrite. It asks CardService::BeginWrite for the write lock and the chain check, and if that is refused it shows the error box and returns false. On a refusal the window keeps its old lists. The playlist and player-option dialogs do not go through this helper at all. They work only on the Catalogue, whose write guard calls into the service. After CmdPlaylist or CmdPlayerOptions the window just returns.

The service side is being taught to read the card again through the player before a write. If another program changed it, the service marks the catalogue's listOutdated and refuses any write that rests on the list, with a message saying the card was changed by another program. That refusal only helps if the window then reloads the list. Otherwise the user is told to "try again with the card's list as it is now", but the window still holds the old one, and the catalogue stays outdated until something loads it again. So every refusal path in this file has to end with a reload.

I put the reload inside BeginCardWrite rather than at each caller. All four callers (CopyToCard, CmdFormatCard, CmdDeleteCardSongs, CmdIndexRegeneration) share it. After showing the box, the helper checks whether the current catalogue has listOutdated set. If so, it calls LoadCardCatalogue on it and then RefreshLists on the window. That is why the helper now takes the MainDlg. Passing a callback would also work, but the helper is file-local and the window is the only caller, so the extra parameter is simpler. The reload happens only when the flag is set. A refusal caused by a held lock or damaged chains leaves the lists alone, since rereading would not change anything there. A format is never refused for an outdated list, but a reload after some other format refusal is harmless.

The two dialogs need the same treatment after exec returns. I check c->listOutdated and call ReadCardList and then RefreshLists. Inside the dialogs the Catalogue's own BeginWrite already shows the error box, so the window only has to refresh. In CmdPlayerOptions the check also runs when the dialog never opened, which is fine because the flag is simply false then. I use ReadCardList here rather than LoadCardCatalogue. I still need to confirm that it clears listOutdated the same way LoadCardCatalogue does, so the flag does not stick.

The service test covers the core case: another program writes through the command line, and the next BeginWrite fails with the "changed by another program" text. It should also pin down that the program's own writes are not mistaken for another's, and that a write succeeds once the list has been loaded again. For the window, a check that a refused copy leaves the displayed list matching the card would be worthwhile if the dialog code can be driven in tests.